The directory walker works out its open-file budget privately. It raises the soft descriptor limit up to the hard limit, then caps and holds back part of the result, and it does all of this inside its own constructor. Other parts of the program that also need to know how many descriptors they may hold cannot reuse that logic. The budget should come from one shared place, and the walker should behave exactly as it does now.

Right now the PosixDirectorySource constructor calls getrlimit for RLIMIT_NOFILE and falls back to 1024 if that call fails. If the soft limit is below the hard limit, it tries setrlimit to raise it, and it re-reads the limit when that attempt fails. It then passes the soft limit to BudgetFor. BudgetFor treats RLIM_INFINITY as 1 << 20 and caps everything else at that value. It keeps back the smaller of half the limit and 64, and returns at least 2. All of this lives in the file's anonymous namespace, so nothing else can reach it. I want the walker to take its budget from a shared DescriptorBudget() function in DescriptorBudget.h. The constructor then shrinks to a member initializer, and the sys/resource.h and algorithm includes are no longer needed here.

I am moving the whole policy and not only BudgetFor, because the limit raise is a process-wide side effect. It belongs with the calculation, so every caller sees the same raised limit. The new header and its source file, plus the build entry for them, still need to be written. The body should match the current logic exactly, including the 1024 fallback, the infinity handling, the 64 hold-back and the minimum of 2. A test should pin those cases down: an infinite limit gives 1<<20 minus 64, a limit of 100 gives half-held-back results (50), a tiny limit of 3 gives 2, and a limit of 1 still yields 2.